Exporting a PDF to PNG or JPEG images always renders every page at one fixed scale. A user who needs only a few pages has to export the whole document and delete the rest. A user who wants sharper images or smaller files has no way to change the size. Users should be able to name the pages to export, using ranges such as 1-3, 5, with an empty field meaning every page. They should also be able to set a resolution in pixels per inch, kept within sane bounds. Progress should still reach its total.

Today the page exporter walks every page of the document. It renders each one with the fixed `renderScale` and encodes it on the worker pool. The "range" option is read only to be checked: an invalid range fails the job, yet every page is still exported. So neither the choice of pages nor the scale can be changed. I will add two options, "pageRange" and "resolution". I keep "range" checked exactly as before, so its behaviour stays the same. The page choice comes from parsing "pageRange" with the same `pageRange` helper, which returns a set of page indices. A range that goes past the document then fails with the helper's usual message.

For resolution, the natural unit is pixels per inch. The scale is that number divided by 72 points per inch, so the default of 144 gives the scale of 2 that the exporter uses today. I compute the scale once in the `PageExporter` constructor and pass it into each worker lambda by value, as `quality_` is passed, rather than reading it from the job inside each thread. The option table already bounds the integer from 36 to 600. I still check it in the engine with a clear failure, since the engine should not trust its callers.

Skipped pages must still call `job_.advance()`. The work limit is counted in pages, so progress would otherwise never reach its total. Skipping happens before the wait on the encoding queue, so nothing is held up. The declarations header needs the bound constants, and both actions need the new option fields. The options screen needs a page field and a resolution field. Tests should pin down the following. Choosing pages "3, 1" at 72 ppi writes only pages 1 and 3. A range beyond the document fails with the page-range message. A resolution of 1200 is rejected as a usage error.